A set through a path whose value begins with a plain value followed by an operator, such as `obj/field: x + 1`, is slower than it should be. The evaluator reads the left operand, sees the operator, throws that read away, and then evaluates the whole expression again from the start. The wanted outcome is that the left operand is read only once and the operator continues from it. Results, errors and traced behaviour must stay exactly as they are now.

When not tracing, the set-path code calls `read_plain_value` on the view from `view_of(c)`. It keeps the value only when no operator follows (`!op`). In that case it moves `c.index` to `next`, tries `path_assign`, and if that is refused it pushes the value and falls back to `eval_path`. When an operator does follow, the read is dropped entirely, `c.index` is left where it was, and `expression(c, Dest::push)` re-reads the left operand before it reaches the operator. Reading a plain value runs no code, so dropping it changes no result. It just costs a second read.

My plan is to hoist `w` and `op` out of the non-tracing block and accept the read even when `op` is set, advancing `c.index` in that case too. The fast `path_assign` is then tried only when there is no operator, because a left operand is not the value to store. After `PathScope` and the native frame are in place, I push the value as the left cell. If there is an operator, I call `infix_entry` with `w` and `*op`, then `eval_infix` for any further operators. I probably need `infix_entry` rather than the quick form, since `read_plain_value` has likely already tried and refused the quick form on these operands. The condition for the final set also changes: only a bare read whose `path_assign` was already refused goes straight to `eval_path`. An operator's result gets its own `path_assign` attempt first. Tracing keeps the old `expression` route. Tests should cover one operator, chained operators, operands the quick form refuses, an operator that raises an error, and a path set that `path_assign` refuses.